When a run fails before it has started writing its results (a refused co-simulation connection, an unreadable weather or input file, a bad project), it still deletes every result file that an earlier successful run of the same project left behind. Users lose good results because of a setup mistake. A failure should remove result files only once the run has begun to replace them. The input test should still clear earlier results. Separately, the normal end, a stopped run and a failed run each close a different set of files, and some files are missed in some paths. All three should close the same complete set.

Today `finish` goes through `endRun`. Unless the run is a stopped transient one, `endRun` calls `closeResultFiles(1)`, which closes and removes every result file and then calls `cfd_remove_results`. It does this whatever the point of failure. A FATAL raised while checking inputs, or a timed input that cannot be opened, therefore wipes the project's previous `.sim`, `.cex` and the rest, even though this run never opened them. The cause is simple: nothing records whether the run has reached `openResultFiles`.

The closing code is also spread over three places that have drifted apart. `closeResultFiles` in this file covers fifteen writers but skips `cfd_close_results` and `PLDlist` when it keeps files. `closeResultFilesKept` in the run file, used by `endOfRun`, leaves out STS, restart, summary, balance and value files. Of those, `transientRun` closes STS and restart itself. Separately, `endRun` and `closeResultFilesKept` each close the timed inputs and WPC. I want one table of closers, each taking `remove`, and a single `closeRunFiles(remove)` that every end goes through. With `remove` clear, it first adds `cfd_close_results()` to `_resultWriteFailures`. With it set, it calls `cfd_remove_results` afterwards. Either way it closes the input files last, with `PLDlist(0)` before `WPC_close`. STS and SRF take the codes 3 or 2 rather than a flag, so they get small wrappers. The summary needs care: it is written and closed whole at the run's end. Its closer therefore acts only when removing, so that a FATAL later in the end, such as a log that cannot be written, still removes it along with the rest. Once `endOfRun` uses this list, the explicit STS and restart closes in `transientRun` must go.

For the timing question I add a flag, `_resultsBegun`. `main` clears it first thing through `keepEarlierResults`, and `openResultFiles` sets it through `beginResultFiles` before its first `openOrRemove`. `endRun` then removes only if that flag is set. The default is 1, so tests that drive the writers without going through `main` keep today's removing behaviour. An alternative is to have each writer's close check whether it was ever opened. That would not cover the earlier run's files, which are exactly the ones at stake, so a single run-level flag is the right grain.

The input test is the exception. It ends with status 0 before `openResultFiles` runs, but it has always cleared earlier results, and users rely on that. Rather than overload `finish(0)`, I give it its own entry point, `finishInputTest`. It sets `_inputTestDone`, and `endRun` removes when either flag is set. `main` must then call it in place of `finish(0)`.

The stopped run keeps its files as before. Through `keepStoppedRunResults` it now also gets the CFD close check and the full closer list, so it will notice partly written files that the old path ignored. A new refusal for shared per-species `.cex` names belongs before `beginResultFiles`, so refusing there leaves everything in place. The header comments need updating to say that removal starts only once the result files are opened.

Tests should check that existing result files survive a FATAL raised before `openResultFiles`, and a timed-input failure too. They should check that the input test still removes them, and that a FATAL after opening still removes them. They should check that a normal end and a stopped run close balance, value, STS and restart files with none left open, and that a late FATAL during the end removes the summary.